The command line can drive the forecast screen but not the Great Lakes buoy screen. There is no way to open the buoy screen headless, pick a station, refresh, flip or move between its pages and see what it ends up showing. I want `screen buoy` to accept the actions `pick NUMBER`, `refresh`, `flip` and `page N` and to print the screen's final state as JSON. That state should include the title, update line, summary, trend chart, pages, map pins, the saved station choice, alerts and requests. It should also fail visibly when no station data is shown, so the screen can be checked and scripted like the forecast one.

Right now `screenCommand` accepts only `forecast`. Any other first argument gets a usage message naming forecast as the only screen, and the help entry for `screen` lists only the forecast actions. The buoy screen exists behind `AppRoot::buoys()`, a `BuoyContainerVC2` with a map and a page controller, but nothing on the command line reaches it.

I'll route `buoy` to its own function rather than fold it into the forecast branch, because the two screens share almost nothing. I'll keep the forecast structure, though: all actions are parsed and checked before any app object is built. That means a bad action is refused with a usage error before anything runs. `pick` needs a non-empty following argument. `page` goes through `ctx.number` with bounds 0 to 999. `refresh` and `flip` take nothing. Anything else gets a usage line listing the four actions.

Once parsing succeeds, I set the scheduler scale to 0 and build an `AppRoot` on the platform. I connect to `collectionFinished` to remember whether the screen last finished with data, then call `start()` and `attach()` and wait until quiet. Each action runs followed by another wait. A pick of a number that isn't on the map can only be detected at that point, since `pickStation` reports it, so that error comes after startup rather than before. The exit code is 0 when the collection showed data and 1 otherwise, with a message saying the screen ends showing no station data.

The state object needs some translation. The summary page's `summary()` map uses label names that don't match what they hold: `weatherTempLabel` is the water temperature, `surfSpotLabel` is the air temperature, `maxEnergy2Label` is the gust, and so on. So I map each one to a readable key rather than dump the raw map. The trend comes from page 1's chart: its title, y range, x-axis label texts and point values. The values are probably single-precision underneath, so I pass heights through `float` and back so that JSON shows something like 4.59 rather than a long binary tail. This needs `charts/ChartModel.h` for `Chart` and `AxisLabel`, and `pages/APPChildViewController2.h` for the page type. Either page may be absent, in which case its object stays empty.

Pins come from the map view's annotations, each with its number and the image `viewForAnnotation` gives it, so a test can see which pin is green. The installation values `glName`, `glNumber`, `loadsGL` and `loadsbc` come from the backend as raw variants. Keeping them raw means an unset `glName` appears as null and a scripted run can confirm that a pick was saved. The output also includes `pages` (count and current), plus the same alerts and requests helpers the forecast state uses. The help text gains a second line for `screen buoy`.

A CLI test should pin down several things. A first start shows the example station with its title, update line, summary values, trend label count and first value, page count, and pin count. A `pick` followed by `page` changes the title, page count and current page, records the station in the installation values, and turns exactly that one pin green. A later plain run keeps the pick. An unknown station and an unknown action both exit with 2. Displayed times depend on the time zone, so the test environment probably needs a fixed one.